Reading a number field always goes through the full general parser, even though most fields are a plain one- to three-digit whole number such as an angle. I want those common fields read in fewer steps, with exactly the same value, places and end position the general reading gives today.

Today the reader checks for an optional '-' or '+', gathers digits into a mantissa (refusing text whose digits could wrap it), and handles a '.' or ',' separator before setting value and places. That is a lot of work for a field like "45". I'll add an early branch for when the first character is a digit: gather at most three digits and, if the next character is the end or is not another digit, '.' or ',', return right after them with value set to that whole number and places set to 0. Anything else, such as a fourth digit, a separator or a leading sign, falls through to the unchanged general reading, so long or fractional text costs only a few extra comparisons. I'm keeping it a small digit loop, because a parser has to check the characters anyway.

The risky part is matching what the general code does after the digits. It still needs a look whether it accepts an exponent marker or any other suffix after a whole number. If it does, "1e5" would stop early on the new branch and give a different answer, and the exit test would have to exclude that character too. Leading zeros ("007") should give 7 with places 0 both ways. A test should compare the new branch with the general reading on "0", "7", "42", "360", "007", "1000", "12.5", "12,5", "-3", "+3", "7x" and empty input, checking value, places and the returned pointer.